The BaseViewLifecycle tests unregister PoBaseView and register it again during a test. Now that PoView and other view types derive from PoBaseView, this leaves those subclasses derived from a type Coin no longer has. Tests that run later then see broken registrations. Each lifecycle test should leave the entire view module registered as it was, so test order stops mattering.

Today the three BaseViewLifecycle tests are plain TEST cases. Each one calls PoBaseView::exitClass (twice in one case) and then puts PoBaseView back, relying on its own body to restore the class. That was enough while PoBaseView stood alone. Now PoBaseView::initClasses also registers PoView, and exitClasses unregisters it before PoBaseView. Taking PoBaseView's type away while PoView stays registered leaves PoView's type pointing at a parent Coin no longer has. Re-running PoBaseView::initClass alone does not fix PoView, so later tests inherit a stale hierarchy.

Rather than add repair code at the end of every test, I'll turn the suite into a fixture, BaseViewLifecycle, and switch the tests to TEST_F. Its TearDown runs PoBaseView::exitClasses and then initClasses, so the whole module is taken down and rebuilt in dependency order. TearDown also runs after a failed assertion, which the hand-written restore at the end of a test body does not guarantee. The messages from this unregister and re-register cycle are noise, so TearDown wraps the calls in a DebugCapture. It has to work whatever state a test left behind, including PoBaseView already put back or objects still alive; I should probably check that exitClasses tolerates those cases. What needs pinning down is that a test running after these, for example one constructing a PoView, sees valid types and catalogs whatever order the tests run in.